The simulation always assumes a 1:1 split between treatment and control, and the boundaries are computed on that assumption. Designs with an unequal allocation ratio, such as 2:1, get the wrong group sizes and boundaries that don't match. Allocation should follow the design's stated ratio everywhere.

Today run_simulation builds VarianceCurves from three things: the baseline curve and the two censoring curves. It passes them to prepare_boundaries. The asymptotic variance behind the boundaries therefore carries no notion of allocation and quietly assumes equal groups. The subject generator is being changed to size the control group from the allocation ratio instead of n/2. If the boundaries still used the 1:1 variance, the simulated statistic and the boundaries would disagree about the design. So the curves also need the allocation. I plan to pass variance_allocation(treatment_share(design)) as a fourth member, computed once from the design.

Doing it here keeps prepare_boundaries' signature unchanged, so the curves object carries everything the variance needs. It also avoids threading the design into the variance code. VarianceCurves and the asymptotic variance functions will need the new field, and that still needs checking. When no ratio is given, treatment_share should probably give one half, so old designs produce the same boundaries as before. A test should confirm that a 1:1 design gives identical boundaries and results to now. It should also confirm that a 2:1 design moves the boundaries in line with the variance at that share.